The amplifier service that `veltra serve` starts speaks only plain HTTP, so its access code and commands cross the network as clear text. I want `serve` to take a certificate and key that I supply with `--tls-cert` and `--tls-key`, and then answer over HTTPS and WSS. It should print the certificate's SHA-256 fingerprint so people can check it. `veltra` commands on the same machine must keep reaching the service. They should trust exactly that certificate even when it is self-signed or does not name 127.0.0.1, and they should refuse any other. A missing key or an unusable key must fail with a clear message.

Right now RunServe builds a ServiceOptions with the access code, address and port. AmplifierService then listens on plain HTTP, and its Url and LocalUrl always begin with "http://". When the service is up, it announces each served amplifier through AnnounceService with the path, the local URL and the id. A local `veltra get` finds that note and sends its request there. Nothing in the note could carry TLS, and the client has no reason to accept a certificate that no authority signed.

I'll give ServiceOptions an optional QSslConfiguration and have Start call sslSetup when it is present. A new Scheme() will choose between http and https for Url, LocalUrl and the published description. The certificate and key get loaded in RunServe before any session opens, through a TlsFiles loader. That way a bad key fails early with status 2 and amplifiers are never touched. For the local client I considered setting a CA on the request, but a self-signed certificate for some hostname would still fail the name check against 127.0.0.1. Instead I'll have the service compute the fingerprint of its own certificate and put it in the announcement. The client answers sslErrors by calling ignoreSslErrors only when the peer certificate's fingerprint equals the announced one. If the note has no fingerprint, nothing is ignored. AnnounceService takes the fingerprint as a defaulted parameter, so existing callers keep compiling.

Some edge cases need care. A `--tls-cert` without `--tls-key` has to be refused, and that check probably lives in argument parsing. A key file that is really the certificate, or a key that needs a passphrase, should give the loader's message. The "certificate SHA-256" line is printed only when TLS is on, so plain `serve` output stays the same.

The test should generate a certificate and run `serve` on 127.0.0.1:0 with it. It should check that the output starts with "serving DEVICE at https://127.0.0.1:" and that the fingerprint line matches. A `get` should succeed through the service. Then I re-announce with a made-up fingerprint and confirm `get` fails with the "no answer from the service" error. Finally, a missing key and a certificate passed as the key should each fail with status 2, the latter with the exact message.